Exports can produce WAV, DSF and DSDIFF, but there is no FLAC output, so users who want lossless compressed files must convert them afterwards with another tool. I want FLAC as an export format, with a caller-selectable compression level (0 to 8, default 5).

Right now the export API has per-thread settings like setPcmExportDither/getPcmExportDither, and the file-type enum stops at kFileTypeDsdiff. Adding FLAC means a new file type value, kFileTypeFlac = 4, in the shared enum, plus one knob that has no equivalent in the PCM formats: the compression level. I'll follow the existing dither pattern, a set/get pair that applies to the calling thread's exports. That way callers already using the dither setters find it familiar, and the conversion entry point keeps its signature instead of gaining another format parameter.

Edge cases: the setter has to reject levels outside 0..8 and return an error code rather than clamp. It should probably use the same convention as setPcmExportDither, which still needs a look. A fresh thread must report 5. Beyond this header, the format driver and the dispatch on file type need the FLAC branch. Tests should pin down the default, the rejection at -1 and 9, that the setting is per-thread, and that a FLAC export round-trips losslessly at levels 0 and 8.